When an analysis row is written with a fit model other than the exponential ones, the six exponential columns are dropped completely, and only the trailing values appear. That shifts every later column, so the results file no longer lines up with its header. Rows should keep the same width, with dashes in the unused columns.

The test for analysis rows by fit model currently expects model 7 to produce only the trailing " 0.1250, 0.500000, " text. The models tested as 1 and 2 print six fields, real values or dashes, before that tail. So any other model writes a shorter row, and anyone reading the file by column position gets misaligned data. The row writer probably treats the six columns as conditional on an exponential model when it should always write them and fill the unused ones with the dash placeholder. That matches how model 1 already marks its unused slots.

I'll change the writer so every model writes the six columns. Models that aren't exponential get six dashes, each followed by the same ", " separator. The test should pin 7 to this layout. It should also add a second non-exponential value, 10, so the fix isn't tied to one model number. The header line may need a check too, to make sure the two still agree.